On the multiple-item page, the random draw button does nothing: its click handler is an empty placeholder. Users expect it to draw the chosen number of items (or a random count) from the selected item kinds and rarities. The results should appear in the list, and when output is enabled they should be written to a result file. This should work the same way as the other draw pages.

Today BRandom4Click holds only a comment saying the multiple item draw will be wired in with the draw code, so the button has no effect. The single-creature page and the spell pages are getting their draws wired up in the same pass, and the multiple-spell handler is the closest model. It clears list_ and the output buffer, builds the filter from ticks, draws with MultipleCount, pushes a random count back into count_, stops if showDrawEnd reports a warning, shows the lines, and writes the file when output_ is checked. I'll follow that shape so the pages stay consistent.

There are two differences from the spell page. First, the item draw depends on item rarity counts, so I refresh ctx_.itemRarityCount with CountItemRarities before drawing. Second, like the creature page, I run the body under runUnderDrawGuard and not runShowingErrors. An edge case: a random count must reach the spin edit even when the draw then ends with a warning, so setValue goes before the showDrawEnd check. Tests should pin down that the list is cleared, that the count is updated on a warning, that nothing is written when output is off, and, using FakeDialogs' new saveRequests, which save dialog is asked for.